The parameter get and set benchmarks measure only the overall set of fields and three type letters, 'q', 'u' and 'b'. A regression in any other letter of the catalogue can hide behind the overall figure. Also, a letter with only a few fields times a pass of a few dozen nanoseconds, which is about as long as reading the clock, so its numbers are mostly noise. The wanted outcome: every letter in the catalogue gets its own row, each row times enough work to give a stable number, and the reported field count stays the real one.

Today BM_ParamGet_vs_HandDecode and BM_ParamSet_vs_HandEncode collect the parameters of one letter, or of all letters when the argument is 0. They hand those lists to VexaBench::compare with params.size() as the items per pass and report the same size as the "fields" counter. Both are registered for Arg(0), 'q', 'u' and 'b' only. Probably the inline get and set paths now branch on many more decodings, so the letters that are left out are exactly where a slow path could hide.

To cover the other letters, I will register every letter that has a field in the catalogue: b, c, g, i, n, p, q and u, plus 0 for all. 'f' has no field there, so it has no row. Both benchmarks need the same list, so one Apply helper, everyLetter, that loops over a string_view of the letters is better than two long chains of Arg calls.

The timing-resolution problem comes from letters with few fields. I could make compare loop an inner pass several times, but that touches the shared helper and hides the count inside it. A simpler fix is to repeat each list in place until it holds at least 512 entries. Then one pass covers enough accesses, and the items-per-pass figure stays params.size(), which is correct because that is how many accesses a pass now makes. The repetition copies the original once and appends whole copies, so the order is kept and the parallel lists stay aligned: params with plain, and params with plain and values in the set benchmark. All of them must be repeated together with the same count. Since they start the same length, repeating each to the same threshold gives the same result. An empty list must not loop forever, so I guard on the copy being empty. A variadic overload with a fold expression handles two or three lists. I capture the field count before repeating so that the "fields" counter still reports real fields, not the inflated length. I also need the string_view include.

A test for this should show that every row reports a nonzero field count equal to the letter's fields in the catalogue, and that the item rate is computed over the repeated length. The get and set lambdas themselves stay unchanged and iterate over whatever the lists hold. Repeated entries share state, so the set benchmark writes the same field several times per pass, which is fine for timing.